When another program holding the same serial line switches it to whole-line (canonical) input, an end-of-file character arriving from the device makes a read return no bytes. The port reports that as a read error, and the link keeper then treats the device as gone and puts the link out of use, even though the device is still plugged in and working. A read of nothing on a line that has not hung up should not count as a loss. The link should stay in use, no "out of use" report should appear, and the device's bytes should keep reaching the link with its own settings.

Today onPortError treats both ResourceError and ReadError on an open port as "the device went away" and takes the loss path. That fits a real hang-up or a pulled adapter, where the read gives EIO or end of data. It also catches a zero-byte read on a live line, though. If someone else has set ICANON and the VEOF character arrives, read returns 0 and QSerialPort calls that a read error. The port may then stop reading, so ignoring the error is not enough.

To tell the two cases apart I can ask the terminal itself. A poll with zero timeout on port_->handle() reports POLLHUP, POLLERR or POLLNVAL when the line really went away. I retry on EINTR and count any other poll failure as hung up, so a doubtful case falls back to the existing loss handling. If poll says the line is fine, I reopen the port at once through openDevice. That gets the reader going again and also puts back the link's termios settings, undoing the other holder's canonical mode. Leaving the port open and only re-applying settings looks simpler, but it probably would not restart reading.

A line that keeps returning nothing must not become a tight reopen loop. I keep a QElapsedTimer of the last such read. A second one within kReopenMs falls through to the normal device-gone path, so reopens happen at most once per kReopenMs. Bytes that arrive while the port is briefly closed can be missed, so I emit lost(), which lets downstream framing drop any half frame. If the reopen itself fails, putOutOfUse takes the failure text. I log a debug report under errorKey_ saying the line read nothing and was opened again. The header needs the timer member, the two new private methods and a line in its top comment.

The test plugs in a pseudo-terminal and opens the link. It then sets the slave side to ICANON with VEOF 0x04 and sends 0x04. It waits for errorOccurred to fire, then checks that the keeper is not out of use, that the link still carries data, and that no log line says " out of use". It runs for each link type.